On a large site, checking whether pages are up to date is slow. Each recorded input and each page's output is looked up one at a time, so startup time grows with the number of pages even when nothing has changed. Separately, when two recorded pages name the same output file, the older record still counts as valid, although the file on disk now belongs to the other page. Checks should be much faster on big trees, and a record whose output was overwritten should no longer count.

Today `look` stats one path at a time and caches only the last answer, keyed by path and epoch. Every input a recorded page found costs its own full-path stat, and the output check does the same. For thousands of pages that is thousands of serial system calls before anything is built. I want one up-front pass, `lookahead`, over every path the live records found: file contents that were read and look-ups that succeeded. Paths that were missing are left out, since `knownabsent` already answers those from their folders. The pass hands the paths to `platform::statmany`, which can group them by folder and share the work. Escaped paths have to be decoded with `plainform` first.

This pass only holds in epoch 1, before anything is written, so `look` uses it only then and falls back to a real stat when the batch gave no answer. For outputs, listing each output folder once is cheaper than statting every file. `listedfile` keeps the listing in `filesin_`, and a failed listing is stored as no listing at all, so the code falls back to a look. After writes have begun, `outputthere` has to look at the file itself and compare its stamp with the one recorded when it was written.

For shared outputs I keep `writer_` per path. `writtenby`, called from `parseline`, marks the previous writer as not live, and `load` clears `writer_` when it resets. Tests should pin down four things. An earlier record sharing an output stops being live. Answers from the pass match plain stat. Failed listings fall back to a look. Answers from the pass are not used once the epoch moves on.